The storage kit cannot yet handle extended attributes. BNode has no way to read, write, list, size or remove them. BDirectory::CreateFile also has no permissions argument, so a caller such as the document writer cannot make a file that is private from the moment it exists.

A plain create should follow a dangling symbolic link to its target. It should refuse a directory or FIFO under the name and leave it alone, and it should keep an existing file's mode. These behaviours need tests so that saving a document keeps its attributes and never exposes it.

The file tests already cover reading and writing, seeking, SetSize, files over 4 GiB, SetTo from refs, and uninitialised files and copies. Three things the writer now depends on have no coverage. The first is what a B_CREATE_FILE open does when the name is something other than a regular file. The second is that CreateFile can give a mode at creation. The third is the new attribute calls on BNode. I am adding one test for each, and extending the header comment to list them.

For plain create, I want to pin three cases. A symlink to nothing should produce the file at the link's target, and the test reads it back through the target's path. A directory under the name should give B_IS_A_DIRECTORY. A FIFO should give B_UNSUPPORTED. In both refused cases the node must still be a directory and a FIFO afterwards. Opening a FIFO for writing would probably block with no reader, so the create code has to recognise it without opening it blindly. The test covers that path. An existing file opened with B_ERASE_FILE must come out empty and keep its 0604 mode, so that the create path never recreates it. A small mode_of helper built on lstat reports what is actually on disk, and returns 0 when nothing is there.

For CreateFile, the umask decides the outcome, so the test sets 022 and restores it afterwards. With that mask, 0600 comes out as 0600, the default comes out as 0644, and 0666 is masked to 0644. The permissions must not override the umask, because the writer passes 0666 for new documents and expects the usual result. A second create of "private" with failIfExists gives B_FILE_EXISTS. Reopening "plain" without failIfExists and with 0600 must leave it at 0644, because the argument only applies at creation.

The attribute test has to run on any file system the suite runs on. It therefore probes with setxattr on a "user." name and skips when that fails, instead of failing on tmpfs or similar mounts without user attributes. The header says the file system keeps no type, so the test checks that GetAttrInfo reports B_RAW_TYPE and the right size. Writing all 256 byte values checks that nothing is treated as a string. An empty value must be writable and return 0. A nonzero offset must give B_BAD_VALUE, and a buffer too small must give B_BUFFER_OVERFLOW, which comes from mapping ERANGE. A missing name must give B_ENTRY_NOT_FOUND, from ENODATA.

Attributes go through the descriptor's magic link. A path-only BNode should therefore read what an open BFile wrote, and the test mixes the two on purpose. Listing is the subtle part. The names are fixed at the first GetNextAttrName after RewindAttrs, and the call returns B_ENTRY_NOT_FOUND once exhausted. After RemoveAttr, the test expects a second RemoveAttr to give B_ENTRY_NOT_FOUND. It then rewinds and checks that the removed name is gone while "user.empty" remains. The test compares sets, not sequences, because the kernel's listing order is not something to promise. An unset BNode must give B_NO_INIT.

The test file needs sys/xattr.h for the probe, set for the names, and TypeConstants.h and fs_attr.h for B_RAW_TYPE, attr_info and B_ATTR_NAME_LENGTH. The helpers read_raw, write_raw and all_byte_values are probably already in the storage test support.